Shutting down the data-merge plugin releases the drop-target list by hand, freeing the buffer and zeroing the pointer and count inline. The drop-target list now comes from shared art-walking code, so its release should go through that same shared code. Allocation and teardown of the list should then stay paired in one place.

Today ShutdownDataMerge returns early when Folix2() yields no globals. Otherwise it shuts down the common panel plugin, then calls std::free on g->drop_targets, sets the pointer to nullptr and sets drop_target_count to 0. That hard-codes the assumption that the list was malloc'd, and it keeps knowledge of the buffer's layout in this file. The other files suggest the drop targets and record dragging are moving into common datamerge code, so the allocator is probably no longer this file's concern.

I'll include ArtWalk.h and replace the three lines with one FreeArtBounds(g->drop_targets, g->drop_target_count) call. I still need to check that it takes both arguments by reference, frees the buffer, and leaves a null pointer and zero count, because a later rebuild or a second shutdown depends on that. I also need to check that it accepts a null pointer. A test should run shutdown twice, and once with no targets ever built, and confirm both fields end up empty.